Page images that are not GIF, JPEG, PNG or Flash are written into a card with a header line that carries only the name piece. MIME readers then lose those parts. Every page image part should get a content type a reader knows: common formats such as BMP, icons, WebP, TIFF and AVIF by their own type, and anything else as plain bytes.

This file already sorts data by signature. `whatKindOfData` and `whatKindOfImageData` go through `KindOfData` and `ImageKindOf`, and those kinds feed the host's own codes for GIF, JPEG, PNG and Flash. I don't want to widen that enum, because other callers of `whatKindOfData` would probably start seeing kinds they don't expect. So I'll add a separate function in `qel::host` that takes the path, reads the first 12 bytes with `ReadSignature`, and returns a media type string. The page-image writer can use it as a fallback once its four known kinds don't match.

Twelve bytes is enough, since the longest check is "ftypavif" at offset 4, ending at 12. Each comparison has to confirm that the read returned a non-negative count and that the count reaches offset plus signature length. That way a short or unreadable file falls through to `application/octet-stream` instead of matching on stale buffer bytes. The signatures contain NUL bytes, so they need to be `string_view` literals with `sv`; a plain C string would stop at the first NUL. WebP needs both "RIFF" at 0 and "WEBP" at 8. The icon check matches the \0\0\1\0 and \0\0\2\0 headers and names both `image/x-icon`. TIFF has two forms, little-endian and big-endian. Tests should cover each signature, a file cut short before the second WebP marker, a missing file, and unknown bytes.